Starting the scripting runtime sometimes aborts the whole process while the main thread is being registered with the runtime. It happens when the garbage collector's own threads are still starting up. Start-up should register the main thread reliably every time, whatever the timing of those threads.

StartScriptRuntime brings up the JIT and then calls mono_thread_set_main(mono_thread_current()) straight away. After JIT initialisation, the calling thread is in the collector-safe state. Registering the main thread takes the collector's lock. That lock expects its caller to be in the unsafe state. If the lock is contended, because the collector's own threads are starting, the runtime aborts instead of waiting. So the failure depends on timing, which explains why it shows up only sometimes.

My fix is to bracket just that registration call with mono_threads_enter_gc_unsafe_region and mono_threads_exit_gc_unsafe_region, using a local stack-data pointer and the returned cookie. The thread is back in its previous state before the services are set. I keep the region narrow rather than wrapping all of start-up, because the later calls probably manage their own transitions. Both functions are exported but absent from the public headers, so the header that declares the other hidden exports needs extern "C" declarations for them. A test can only pin down that repeated start-ups complete without aborting. The race itself is hard to force deterministically.